ActionScript 2 movies cannot call flash.display.BitmapData.loadBitmap("linkage") to get a copy of a bitmap that the movie exports under that name. Such scripts get nothing back, so content that builds its visuals from library bitmaps shows up blank. Scripts should receive a usable, transparent BitmapData holding the exported bitmap's pixels.

The BitmapData class can only be built from a width, height, transparency and fill colour. Nothing lets a script reach the movie's own bitmap characters. The script side can probably map a linkage name to a character id through the root timeline's exports. What it lacks is a way to turn that id into pixels. Decoding happens in the Qt painter, so I'm adding a pure virtual decoded(id) to the ScriptPainter interface. It returns an optional Bitmap. The null painter in the other implementation returns nullopt. The Qt painter takes the image from bitmaps_ with an identity ColorTransform and returns nullopt if that image is null. It converts the image to ARGB32_Premultiplied, because the interface promises premultiplied pixels, and copies it row by row. Copying by row is needed because QImage scanlines can be padded, so one flat copy would be wrong.

The static loadBitmap method returns undefined when the root, the export, the painter or the decode is missing. It also returns undefined when the size falls outside 1..kLongestSide, the same bound the constructor enforces. Otherwise it charges the pixel count to the painting budget. The test exports a 4×4 blue lossless bitmap as "tile", attaches the loaded copy to a clip at (60, 60), and checks that pixel (62, 62) is blue.